The list service, the search index and the change watch all hold the whole shared database bundle and reach into its connection, shared read transaction and shared query objects directly. Because of that, one component's short statement runs on a query another component also uses, and each caller has to close and reopen it by hand. I want each component to get only the connection it needs plus a single shared way to run short reads, so no one else's statement can disturb it. The list keeps its own cursor, and event watching keeps working as it does now.

Today `ListService` takes a `SharedDb &` and keeps it as `m_db`. Wherever it needs the database, it reaches through that: `m_db.IBDbase` for the list's read transaction and cursor, for `databaseName` in the trim thread, in `searchIndex`, `keepLockRoom` and the `IndexBuild`, and for `connected()` in `checkWatch` and `followChanges`. It hands the whole bundle to `ChangeWatch`. `ChangeWatch` then builds its own query on `db.IBDbase` and `db.IBRead`. `SearchIndex` borrows `m_db.iRead` and wraps every statement in `close`/`setSql`/`open`/`close` with a `db::Closer` guard. Every user of the bundle can touch every shared object in it, and the shared query's state is only as good as the last caller's cleanup.

What these components actually need is narrower. The list needs the raw connection: its own transaction and cursor, the event watch, the path and `connected()`. The change watch and most of the index's statements are short reads that want a row-by-row result and nothing else. So I'm passing two things. One is the connection. The other is an access object through which short reads go and which returns rows the caller simply iterates. I'm packing them into a small link value the constructors take by value. I'm not splitting `SharedDb` into more named queries, because that keeps the same hand-managed open/close dance and still lets any holder misuse any query.

In `ListService` I'm replacing `m_db` with `m_connection` and `m_access`. `m_listTrans` and `m_cursor` are built on the parameter's connection, so initialization order doesn't hinge on the members. `ChangeWatch` gets the access object. `db::EventWatch` gets the connection. Every `m_db.IBDbase` use becomes `m_connection`. The trim thread still copies the database name by value into its lambda, so nothing it does reaches the live connection from another thread. The list's transaction and cursor stay its own, which keeps the promise in the header comment that no other statement can close the list while rows still arrive.

Other places have to follow. `ChangeWatch` drops its private query and reads through the access object. `SearchIndex` keeps the connection for its bulk reads, the full card scan and the order ids, which run on transactions of their own. Its short reads move to the access object. `refresh` and `place` no longer take a query parameter; they read in the access object's snapshot instead. `OwnIndex` can't hold a `SharedDb` any more. It builds a connection, a write and a read transaction, and an access object over them, then gives the index a link to those. The write transaction is required by the access object but never started, since the index writes nothing. The headers swap the `SharedDb` forward declaration for `db::Access` and `db::Link`. Any other code that constructs these services probably needs updating as well.

Edge cases to watch: `checkLog` used to read `COUNT(*)` by name, and now it has to guard `rows.next()` before reading the number, so an empty result means "not found" rather than reading past the end. `checkDatabase` in the index needs the same care on each of its three reads. A `Rows` object must go out of scope before the next read is issued, which is why the uppercase read sits in its own block.

A test should show that the list keeps streaming while `ChangeWatch` and the index run their short reads at the same time. It should check that a failed short read leaves the list cursor open. It should confirm that `checkLog` reports false when the change table is missing, and that the index's collation check still accepts a valid database.